The parameter suggester now judges some wide neighbourhood sizes by the picture samples alone, and scores them on held-out pixels only while one of them can still be taken. Such a candidate has no folds, so its balanced accuracy, score and mean confidence are undefined. The text report still prints them as percentages or numbers and may show a misleading "(0 of N folds)" note. The JSON report emits the raw mean confidence. Both reports should show these figures as absent, so readers are not misled by meaningless values.

The text table in printSuggestReport prints, for every candidate, percent(c.balancedAccuracy), percent(c.score) and the mean confidence formatted to one decimal. It also appends "(c.folds of r.folds folds)" whenever c.folds is less than r.folds. The suggester now leaves a wide size with folds at 0 when it is judged only on the picture samples. The header now says meanConfidence is NaN, like the accuracies, without held-out pixels, and the tests expect the score to be NaN for such a candidate. Printed as they stand, these rows would show NaN-looking values or an odd percent, plus a "(0 of 2 folds)" note that reads like early stopping, which is not what happened.

I'll compute held as c.folds > 0 and print "-" for balanced accuracy, score and mean confidence when it is false. The unlabelled share and sample confidence stay as they are, because those are still valid for such a candidate. The folds note only applies to held candidates. I could instead test each figure with std::isnan, but the folds count is the documented signal, so it is clearer. In the JSON, balancedAccuracy and score already go through number(), which probably turns NaN into something valid for JSON. meanConfidence was written raw, so I'll route it through number() too. NaN written raw is probably not valid JSON.

A test should check that a wide candidate with zero folds prints dashes in those three columns and no folds note. It should also check that the JSON holds a valid value, probably null, for meanConfidence. Candidates with held-out scoring should print unchanged. Whether number() really maps NaN to null still needs a look.